Opening an existing declaration sometimes leaves the preparer page wrong. When the stored preparer is the taxpayer, the permit number, permit date and agent TIN fields come up editable, although choosing that option by hand closes them. The opening tests also miss several behaviours users rely on. Help notes should close when the user clicks elsewhere. The notes in table 3 should show only for lines that apply to the contract. A sent, locked declaration should still list its table 3 rows. I want the preparer fields fixed and all of this covered by opening tests so it stays right.

Today the form restores the stored IssuerType into cmb_IssuerType through selectCode when a declaration opens. That path does not seem to apply the enabling that a user's choice applies. So a declaration saved with the taxpayer as preparer opens with edt_AgentLicenseNo, edt_AgentLicenseDate and edt_AgentTIN open, which a fresh choice would not allow. The form fix belongs in loadHeaderChoices, right after the issuer is selected. The three edits are enabled only when the combo's index is not 0. Keying on the combo and not on the raw field also covers a declaration with no IssuerType at all. The index is then -1, so the edits stay open, and that matches an unanswered question.

In this test class I pin that down with preparerEditsOnOpening. It is data-driven over three cases: the taxpayer (0, closed), a legal representative (1, open) and not chosen (-1, open). The test first checks that the combo shows the stored index, so a wrong selection cannot pass as a wrong enable state. It also checks that edt_AgentPost stays enabled in every case, because the fix must touch only the permit edits. The header-only overload of writeDeclaration lets me leave IssuerType null for the last case.

The help notes are the second gap. helpBoxesStartHiddenAndToggle only covers a note's own label toggling it. I add a table of note, opening button and a widget whose click should hide the note. Some targets are surrounding groups such as GroupBox5, grp_New and grp_OwnerIdn2, some are the note's own text and some are neighbouring captions or lists. The priority note is the tricky one. It should stay open when the user opens the user-type or use note, so those rows click two buttons in order and check that the first box is still visible, then that a click on the second note's text hides it. A click on a QGroupBox must land on its frame and not on a child field, so I click at (3,3) there and at (5,5) on other widgets. Each row opens a declaration with one owner row carrying a post code and IRentType 0, so pages 5 and 6 have a real row to show.

table3NotesOnlyWhileTheLineApplies covers the notes whose lines depend on the contract. With OwnerContractType 1, a rent, the deposit edit is disabled. Its help button must then leave Grp_help_IMortgagePrice hidden, while the rent-in-period note opens and its text closes it again. I assert that the deposit edit is disabled first, so the test fails for the right reason if the contract rules change.

For the locked case, sentDeclarationIsLocked already checks that grdOwnerIdn2 stays enabled. Being enabled is not being populated, though. The form now loads the first row through refreshRowFromDataSet on creation, and that must not disturb what the grid lists. So I find the post code column by its header text instead of a fixed position, because columns may be reordered. Then I check that the single row shows 1316784951. If the header is missing, postColumn stays -1 and the QVERIFY fails cleanly instead of indexing out of range.

This file now uses QTableView and QGroupBox through qobject_cast and the w<T> template. I still need to check whether the fixture header already includes them, or add the includes here. I must also make sure the new slots are declared in the private slot list next to their neighbours, so they run in a sensible order.